The customer statistics need tighter rules and clearer promises. Comparing totals with the same period a year earlier makes no sense for "历史" when neither date is ticked, because both periods are then the same open range. Yet nothing stops it or explains why. The distribution chart accepts a purchase-date range whose start lies after its end and gives no message. The record lists can show a record more than once when several customers share its code. The comparison's handling of leap days, of open bounds and of values found in only one period is not spelled out.

Today the header gives `periodError` for a reversed period and `clientTotalsStatement` with a `compare` flag. Its comment only says the earlier sums sit beside the current ones with the "_prev" suffix, and that `F_change` is NULL when the earlier sum is 0. Nothing tells the caller when a comparison is meaningless. With "历史" and both pickers unticked, the period is open at both ends, so the earlier period is the same one and every change would be zero. The distribution filter has no matching period check. `recordStatStatement` documents only its order, so the comment says nothing about records whose code matches several customers, or none.

I want a separate `compareError` rather than widening `periodError`. The detail list and the plain totals are fine with an open "历史" period, so only the comparison should refuse it. `compareError` returns `periodError`'s message first, so a reversed period reads the same everywhere. It then returns a message of its own for the doubly open case. One open bound alone is acceptable: it stays open in the earlier period, giving "everything up to the same day a year earlier". I'll add `distributionPeriodError` on the same pattern for the purchase-date range, so the chart can show a message instead of running a query that finds nothing.

The comments then have to carry the rules the implementation follows. Each bound moves back a year, and 2024-02-29 becomes 2023-02-28. A value present in only one period gets 0 for the other's sums, not NULL, so only `F_change` can be NULL. The default order is `F_name`. For the record lists, each record appears once, paired with the lowest-F_ID customer of its code. A record with no code, or whose customer is gone, has empty customer columns, and any customer condition then drops it. `countDistribution` reports failures through the prompter, and `foldSmallest` keeps the largest first. The implementation and the windows that call these probably need matching changes, and I still have to check each caller of the compare option.

Tests should cover several cases. `compareError` must be empty with one picker ticked, non-empty with neither ticked on "历史", and equal to `periodError` for a reversed period. The earlier bounds must come out right for 2024-02-29. A value present in one year only must get zero sums on the other side. A record whose code matches two customers must appear once, with the lower F_ID. A record without a customer must vanish under a customer condition. `distributionPeriodError` needs a reversed range, and `foldSmallest` needs an ordering check after folding into "其他".